The page we render only ever sees the browser's own screen. Scripts reading screen.width or window.screenX get values unrelated to the real display, and the picture ignores the display's pixel scale. Pages should see the host's actual screen size, window position and scale.

Today the serializer for SetDeviceMetricsOverride sends only width, height, deviceScaleFactor and mobile. The page's screen dimensions and window position therefore fall back to whatever the browser reports. ViewMetrics::Apply will now carry a stored Screen, multiplying the zoom factor by the screen's device scale. It fills screen_width, screen_height, position_x and position_y on the command, so the JSON has to forward those as screenWidth, screenHeight, positionX and positionY.

The struct defaults these fields to 0, meaning "the browser's own". I only emit the four keys when both screen dimensions are positive. The sizes and position go out together or not at all, rather than sending a zero-sized screen. Position is sent as given, including zero or negative values, since a window on a secondary monitor can sit at negative coordinates. Tests should pin down two cases. With default fields, the output has exactly the four original keys. With positive sizes, all four extra keys carry the given values.